The walkers' steam puffs are spawned with a file-local magic effect number. Other files each redefine the same raw effect ids on their own. I want the steam to use the shared, named effect kinds so the ids live in one place and cannot drift apart between files.

Right now drawwalkers spawns steam at random, on a one-in-three roll per walker, using a local enum EFFECT_STEAM = 101. The same 101 is also declared separately in the board-effects file. The shared effects header now names the ranges, and EFFECT_GLOWPARTICLE at 100 is "+ glow n". So 101 is really glow picture 1 of the falling, fading glow particle. I'll drop the local enum and spawn EFFECT_GLOWPARTICLE + 1, with a comment saying it is steam.

I could add a named STEAM_GLOW constant here, as the board file does. But it's a single use, so a comment is enough. The resulting type must stay exactly 101, inside the 0..49 range of the glow-particle row. Otherwise the kinds table would route it to a different run routine. This file probably needs the effects header included, which I should check. A test should pin that the spawned type equals 101 and that the slow-machine freeing still applies to it.